When the control window sits near the right or bottom edge of the screen, opening the work window places it partly off-screen, so part of it cannot be seen, including the address of its last panel. The work window should still open beside the control window, but always lie wholly within the screen's usable area.

Right now TfrmMain::OpenWorkWindow shows the new TfrmWorkMain and moves it to the control window's frame top-left plus (32, 32), with no regard for the screen. Near the bottom-right the frame runs past the available area. I'll put a small helper in FormScale beside the other window-sizing code. It looks up the screen at the target point, falling back to the window's own screen, and clamps the frame's top-left so the whole frame fits in availableGeometry. The clamp is shift-only: the window keeps its size, it never goes past the area's top-left, and it moves left or up only as far as needed. It runs after show() because the frame size is not reliable before the window is shown. Using the screen at the point, not the window's screen, handles multi-monitor setups.

The test puts the control window near the top-left and then near the bottom-right of the available area. It opens the work window each time and checks that its frame lies within the area. Wherever the window fits to the right, the frame must also stay at exactly the +32,+32 offset, so the usual placement is unchanged.